The struct that describes one canonical command (its name plus its argument declarations by id) goes by a name that says "spec". That fits poorly with what it actually is: one row in the numbered table of all 101 commands. The type should be renamed to read as a table entry, everywhere it appears: the table builder, the lookup header, the test image helpers, the tests, and the assembler's command parsing. Behaviour must not change at all.

Right now the assembler's Command(int number) fetches a CommandSpec from CanonicalCommands() by number and names the local spec. From that it sizes the given vector, resolves named arguments against spec.args, builds the "has no argument", "takes no further arguments" and "given twice" error texts from spec.name, and passes spec.args[id].type to TypedRecord. I'm renaming the type to CommandEntry. Leaving the local called spec would keep the old word alive in the one place that reads the table most often, so the local becomes entry too. The builder in the command table file, BuildCommands, gets the same treatment. This is purely a rename. The members name and args are unchanged, so every access reads the same apart from the variable name.

The type is declared next to MakeQzcImage in the test formats header. That means the header declaring CanonicalCommands, its definition, MakeQzcImage's signature and loop, and the tests that copy the table or iterate it all have to switch in the same step, or nothing compiles. I'll grep for any remaining CommandSpec afterwards, because the other users still need a look. No new test is needed. The existing tests already cover this: the table having 101 unique names, MakeQzcImage round-tripping through ParseCommandTable, and the assembler's error messages. Those messages stay byte-identical.